When something other than a regular file sits where a user file belongs, such as a symbolic link that loops back on itself or a folder, the commands handle it badly. Reading commands (start-up count, integrity check, log and session viewers, printed log, last logged entry, log update and delete, session update) treat it as a missing file and quietly report an empty logbook or nothing to update. Rewrites are only known to stop cleanly on a read-only file. Every command should stop with a clear error that names the path and what is wrong with it, and should leave everything on disk untouched.

The rewrite test today covers one obstacle only: a read-only file. For each entry of everyRewrite it chmods the target to kReadOnly, runs the command, and checks for error 70 whose message starts with "Error # 70: Permission denied (" and whose description ends with the file's base name and a closing parenthesis. It also checks that the snapshot is unchanged, that the mode is still read-only and that no temporary files are left. Two other things can stand in a file's place and block writing: a symbolic link that points to itself, and a folder. Neither is tested, and the readers are not tested against them either.

The cause sits in how the readers open files. A missing file is a normal state for them: no logbook yet, a beacon that is out of sync, nothing to update. The open probably fails for a self-loop or a folder in the same way it fails for a missing file, so the code falls into the "nothing there" path and reports nothing. That hides a real problem from the user. Rewrites may well hit a similar gap, since whatever builds the replacement file has to decide what to do when the target is not a regular file. The production side needs error 75, "Path/File access error", with a parenthesised reason of "%1 is a loop of symbolic links" or "%1 is a folder", where %1 is the full path. That work belongs in the file-access code, which still needs a look to find where the missing case is decided.

For the tests, I want one description of each obstacle that both the rewrite test and the reader test can share. Each entry holds a name, the exact expected message with %1 for the path, a way to put it in place, and a way to check it is still there. The read-only entry keeps the chmod. The loop entry removes the file and links it to its own base name, so the relative link resolves to itself. The folder entry removes the file and makes a directory with that name. A small helper, replaced, does the remove-then-create step and asserts both parts. I would rather have this than three nearly identical test bodies, and it makes adding a fourth obstacle cheap.

The message check becomes stricter. Instead of a prefix plus a base-name suffix, it compares the whole message text with the template filled with f.path(r.file). That fixes the read-only message to the full path as well, so this has to match what the code actually produces. SCOPED_TRACE with the command and obstacle name replaces the separate << r.command annotations on each expectation.

The read-only obstacle does not apply to readers, because reading a read-only file works, so the reader loop skips it by name. Each reader runs on a folder prepared by writeLoggedBeacons, has ndb.dat, Logs/log0.dat or Logs/cle.dat replaced, and must return the exact message, leave the snapshot unchanged, and leave the obstacle in place. The session viewer needs a LogDetailContext with kLogViewSession. The update and delete readers take rows from f.shownAt(1). The start-up count needs a names array filled with "Empty".

Edge cases to keep in mind: CI runs as root, so the read-only case depends on the mode and not on the user, and that comment moves onto the read-only entry. A loop must not be followed and must not be replaced by a write that goes through the link. A folder must never be removed or overwritten by a rewrite. For rewrites, no temporary file may be left beside any of these obstacles.